The view always loads its settings from a fresh default settings store, so it ignores the store the main frame was given. Also, when a resize ends at the size the preview region was already placed for, the preview gets recomputed anyway. The view should use the program's store, and a no-op resize should leave the shown preview alone.

Right now the CAmpliorView constructor calls CViewSettings::Load on a temporary CSettingsStore. It then copies largestSize, largestSizeSim, the iteration count, cpuOnly, forceGpu and gpuId into m_state one field at a time. CMainFrame already holds its own m_store, and the view never sees it. I'll give the constructor an optional const CSettingsStore pointer, defaulting to null, that falls back to the default store. Existing callers keep working, and CMainFrame passes &m_store. I'll replace the manual field copy with JobStateFromSettings so the view maps settings the same way as the rest of the job code. That function takes the current processCode, so I need to check what it does with the other fields.

For resizing, ResizeSettled always sets the wait cursor, pushes the client size and refreshes the sizes. I'll record the size as m_regionSize when PictureLoaded places the region, and also when a settled resize places it. Then ResizeSettled returns early if size() equals that value. A test should check that growing the view and shrinking it back keeps the current preview, and that the view reads the values held in a store it is passed.